Today the program computes the 2008 column only from the 2008 tables. Users need to compute 2008 and 2009 under each year's tax law as enacted, and to check the result against figures computed independently for a set of 2008 scenarios. The law should be choosable in two ways: per scenario, with a `Law Edition` key in the `[AMT]` section, or per run, with `/law tables` or `/law enacted`. The run's choice overrides the scenario's but must not overwrite the law saved in the file. Any other `/law` value should be rejected with a clear message.

The silent run takes `/input`, `/output` and `/silent` and writes a detailed report. The existing tests compare that report with golden output through `ExampleRun`. As far as I know, the 2008 column always comes from the 2008 tables. The scenario format probably has no working way to ask for the enacted law, and the command line has no switch for it. So nothing checks the enacted computation against outside figures. Before relying on anything here I still need to read how the scenario file is parsed and saved.

I want both ways of choosing the law, with a clear order between them. The scenario key `Law Edition` in `[AMT]` is the lasting choice and travels with the file. `/law` applies to this run only. That order decides what happens to the file after a run. The program appears to write the scenario back. After a `/law enacted` run, the file must still say `Law Edition=2008 Tables`. After a run of a file that chose `Enacted`, the file must keep `Law Edition=Enacted`. If the run's choice leaked into the saved key, a one-off `/law` would silently change the file's meaning. So the value from the command line must stay separate from the scenario's own stored value.

For the tests, I use eight reference scenarios under `reference/enacted` (S1 to S8) with a peer's 2008 figures. Each case runs twice: once with `/law enacted` on the unmodified file, and once with `Law Edition=Enacted` inserted just after the `[AMT]` header line. Both paths must give the same taxable income, regular tax, tentative minimum tax and AMT. Both must also print the sentence "The computations for 2008 and 2009 are made using each year's tax law as enacted." The cases mix zero and non-zero AMT (S2, S6 and S8 owe it; the others do not), so both sides of the max are covered.

Pulling a figure out of the report needs care. I match a line by its label with two leading spaces and a trailing space, skip the padding, and accept the match only if the next character is a digit or a minus sign. Otherwise it is a longer label that merely starts the same way. This matters for "AMT", which would also hit longer labels that begin with that word. The first figure is the 2008 column, and I drop thousands separators before converting. I stop at a space or carriage return, so Windows line endings still parse. The report labels the tentative figure "Tenative AMT", and I match that exact text. If no line matches, the helper records a failure rather than crashing.

The override has to work in the other direction too. A file that says `Enacted` but is run with `/law TABLES` must produce exactly the tables' golden output. That pins down the precedence, and the upper-case argument pins down case-insensitive parsing. An unsupported value such as `/law 2009` must exit with status 2. Its error must read `/law takes "tables" or "enacted", not "2009"`, quoting the bad value so the user sees what was wrong.

Beyond the tests, the work is mostly elsewhere. I need to parse the argument and the scenario key, add the enacted-law computation, and add the report sentence. I also need to check that saving the scenario keeps whatever key it was loaded with. The help text should probably mention `/law` as well. I will check that once the option exists.